When a numeric field cannot be read, the message today says only that a decimal is not a whole number or that a value should be written in digits. Two common slips get no useful help. One is a sign written apart from its digits, as in "- 18". The other is a time written with colons, as in "7:11:30". The error should name each slip, say how to write the value instead, and for the detached sign offer a ready edit that joins the sign to the digits.

In ReadNumber's failure path I already build a RuntimeFailure and choose between two causes. If digits were read and the next character is '.', 'e' or 'E', the cause says the value must be a whole number. Otherwise it says "write … in digits". A token of "-" followed by blanks and then "18" falls into the generic branch, and so does "7:11:30", which stops at the first ':'. Both messages are true, but they don't tell the user what actually went wrong.

I add two checks before the decimal one. For a sign standing apart, the token must be exactly "-" or "+" with no digits. I scan forward from last_field_offset_ + 1 over spaces and tabs, and require at least one blank and a digit right after. I guard against the end of text so a trailing sign doesn't read past it. The message quotes the original span plus the following token, as in "'- 18'", and gives the joined form. I also attach a SourceEdit that covers the whole field with EditReach::Field and replaces it with "-18", so a tool can apply the fix. For the clock case I require digits and a ':' at at_. The message rebuilds the token with each colon turned into ", ", giving "7, 11, 30". It gets no edit, because turning one field into three values is not a field-local replacement. The decimal and generic branches keep their wording, now inside braces.

The tests should pin both message texts and their position at the field start. A separate test should check that the fix equals SourceEdit{"Write -18", {1, 25}, Field, "-18"} on a line with wider spacing, so the edit's position is checked as well.